When one data-aware control fails while being told of a change, for example a label bound to a column the result set doesn't have, the exception stops the notification there. The other controls on the same source, and on other sources, never hear that the data set opened or changed, so they show stale data. Every control should still be told, and the first error should still reach the caller.

Right now TDataSource::Notify walks a copy of m_links and calls DataEvent on each link that is still bound. TDataSet::NotifyDataSources does the same over a copy of d->Sources, calling Notify on each. An exception from any DataEvent unwinds out of both loops, so every link and source after the failing one is skipped. Swallowing the error would hide a real configuration mistake, and the caller of Open needs to see it. So in both loops I'll catch everything around each call, keep only the first exception in a std::exception_ptr, finish the loop, and then rethrow it. Rethrowing the stored exception keeps its type, so callers that catch EDatabaseError still work. The existing re-check that a link or source is still bound stays as it is.

The test binds a link that throws a "field not found" EDatabaseError on every event except Closed, ahead of a recording link on the same source. Opening the table should throw that exact message. The table should still be Active, which I expect because the notification probably fires after activation, though that needs a look. The recording link should have received exactly Opened.